When the module's wiring is wrong, for example a builder, rule or method body reached with an object its table lacks, the request is answered as if the host had given no answer. Nothing records it, so tests and fuzzing pass quietly over a miswired module. A wiring fault should show up in the host's log. The test support should be able to read those faults back out, so that a pass reports them and tests fail on them.

Today PassOutcome records what was caught and whether the pass stopped, and nothing about wiring. The module treats a wiring fault like HostCannotAnswer, and each request has its own try/catch that swallows it. On the module side I am sending every request through one answer wrapper. It still returns the neutral value but writes a line to the host's log that, after the module's prefix, starts with kWiringFaultText and names the request and the object. That keeps the host free of the module's own exceptions while leaving a visible trace. A new exception type or a counter on the module would have been more direct, but the log is what an integrator actually sees, so the tests should read it from there too.

So in the pass-outcome header I am declaring wiringFaultsIn, which picks out the log lines containing kWiringFaultText. I am also adding a wiringFaults field that fullPass fills from host.log(). The field stays out of operator==, so comparing two passes still looks only at their existing fields. ModuleTest::TearDown will fail on any such line through expectNoWiringFault. The fuzzer should append the lines to its problem string before it clears the log. The clean-pass and limits tests should expect an empty list.